The object collection still passes zoom around as two loose integers, a scale method and a scale ratio, when it draws ghost outlines and shows selection handles. Individual objects and the selector set are being moved to a single zoom value. The collection's interface should follow, so that callers hand over one zoom and the pair cannot get out of step.

The collection header declares moveGhostImage and showSelectors with scale_method and scale_ratio parameters. Its implementations only forward these to each object's showGhostImage and showSelectors. Those object methods, SelectorSet::show, and clsPoint::scalePoint are switching to a vlm::Zoom value. The collection is the last layer still carrying the two ints, so I replace the pair with one vlm::Zoom in both declarations and add the common/zoom.h include to the header.

I could keep the int signatures and build a Zoom inside the collection. That would keep the two-int convention alive at every caller and add a conversion step, so I change the signature instead. Zoom is passed by value, like the integers were. The behaviour around it stays the same: move_activity still gates the erase and redraw of the ghost image, and showSelectors still walks from last to first and stops at the first failure.

Every caller of these two methods has to switch to passing a Zoom. I still need to find and update those call sites. A test should check that ghost outlines and handles land at the same scaled positions as before for a few zoom settings.